Every time a song is opened, START and END have to be marked again by ear, even for a song that was already cut into a ringtone. Nothing is said about which file was saved or where. Save options such as fade and loudness cannot be changed. Assigning a ringtone does not offer to send it to the phone. The app should remember each song's marks and offer them again, show what was saved, let the user edit save options, and offer the phone after an assign.

Today the flow header lists MainEvent for button presses and outcomes, and Effect for the steps a flow row runs. The save road ends in ringtone_saved, which does nothing, or in ringtone_assigned, which only closes the form. The start and finish panels only get to save by marking both ends. To add the new roads through the table and not by special-casing them in FormMain, I need several things. One is an options_pressed event and a previous_marks event. Another is a marks_restored outcome, so that restore_marks can move to save only when marks really exist. If previous_marks_ is empty, restore_marks returns no outcome and the panel stays put. I also need edit_options, remember_marks, show_saved and offer_phone effects. The route comment at the top should gain the new "Previous marks" edge.

Other changes follow from this. main_flow gains rows and maps restore_marks to its outcome list. FormMain runs the new effects and clears the saved note on every event the table handles except ringtone_saved. The panels gain the entries. Tests should pin down that previous_marks on start or finish lands on save only through marks_restored. They should also check that ringtone_saved runs remember_marks then show_saved, and that ringtone_assigned runs remember_marks, offer_phone, then close_form.